Every write path in the bound map and set views turns the core's status codes into Python exceptions with its own hand-written switch. The set and pop paths of the map, the add and discard paths of the set, and the plain map's status and rehash code each repeat the same cases with small differences. These copies can drift apart, so the same status may end up raising a different exception depending on which path met it. I want one shared description of how each status maps to an exception and message, used everywhere, with the Python-visible errors unchanged.

Today the map's c_set ends in raise_set_status, a switch over the core's return code. BYTEMAP_ERR_FULL raises MemoryError with MAPPING_FULL. BYTEMAP_ERR_VALUE_TOO_LARGE raises ValueError formatted with the map's slot_capacity, or 0 when there is no map. BYTEMAP_ERR_INVALID_KEY goes to bound::raise_invalid_key, BYTEMAP_ERR_INVALID_ARGS raises ValueError with INVALID_ARGS, and anything else goes through bound::raise_with_type_name with SET_FAILED. c_pop has its own second switch after the not-found case, covering INVALID_KEY, INVALID_ARGS and a default that uses POP_FAILED. The set's c_add and c_discard repeat the same pattern, and the plain map's raise_status and c_rehash each have their own.

The real problem is the duplication. The exception classes, the message constants and the fallback format are the same in the map's set and pop switches, and the only things that change are which codes a path can meet and which "failed" message the fallback uses. I want a table of rules, one per status code with a catch-all at the end. Each rule gives the code, a form (plain text, slot capacity, key, or name and code), the exception class and the message. A single status::raise walks that table. The caller passes a small subject carrying the view object, a way to get its type name, the key, the map header and the failure format. Here that table is write_rules.

I keep one table for both set and pop rather than two. Pops never return FULL or VALUE_TOO_LARGE, so the extra rules are harmless, and a comment says so. c_pop keeps its OK and not-found cases and sends everything else to raise_write_status with POP_FAILED and self->bound.header as the map. c_set sends its status to raise_write_status with SET_FAILED and the header it wrote to. I mark raise_write_status as cold and noinline because it only runs on failure and shouldn't add to the hot write path.

For the subject to take a type-name getter, type_name has to leave the anonymous namespace and return a plain new reference instead of a Ref. Its local callers, raise_register_failed, raise_already_bound and repr_prefix, then wrap the result themselves with Ref name{type_name(view)}. raise_with_type_name has no callers left, so it goes away. I also reduce raise_invalid_key to a single PyErr_Format on KeyError with INVALID_KEY, instead of building the text and setting it as an object. I believe the resulting message is the same, but a test should confirm it. Before deleting raise_with_type_name I still need to check that no other file calls it. The set file's write_rules and the plain map's table also need to match the old switches case for case.

Some edge cases need care. The VALUE_TOO_LARGE message used to print 0 when the map pointer was null, and the slot-capacity form has to keep that. The not-found path of c_pop must stay ahead of the table, so a missing key still raises KeyError with the key itself, or returns the default. In the rehash code, the old early return on REFUSED_WHILE_NOTIFIED needs a look. The new form only checks for BYTEMAP_OK, so I have to make sure status::raise treats that code as "already raised" rather than turning it into a RuntimeError. If type_name fails, the fallback should leave the error from getting the name in place, as the old code did.

Tests should force each status on each path and check both the exception type and the message text. FULL on set should give MemoryError, VALUE_TOO_LARGE should give ValueError with the slot capacity, an invalid key should give KeyError on both set and pop, and INVALID_ARGS should give ValueError. An unknown code should give RuntimeError naming the view's type and the code, using SET_FAILED on set and POP_FAILED on pop. Pop of a missing key, with and without a default, should behave exactly as before.